The worker tests depend on fixed wall-clock limits, so they fail on slow or busy machines and under sanitizers. The test that deactivates during a run sleeps an arbitrary 20 ms and then requires deactivation to finish in under a second. The wait limit for worker runs is set locally in this file and repeated as a literal elsewhere. I want timing assertions that hold on any machine: each should compare against work measured on the same machine, and should use processor time where that fits. The give-up timeout should be one shared, generous value so that a broken build fails instead of hanging.

Today the worker test file defines its own WAIT_LIMIT of 120 seconds. It builds each elapsed-time check by hand from std::chrono::steady_clock, in untilAdopted, in ResultThatNoLongerMatchesIsDiscarded and in DeactivatingDuringARunCancelsIt. It also carries its own threadSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID for activationSeconds. DeactivatingDuringARunCancelsIt starts a run, sleeps 20 ms, and expects deactivate() to return in under 1.0 second. That absolute bound is the fragile part. A sanitizer build or a loaded CI box can push a cancelled teardown past a second. A fast machine can also finish the whole run sooner, and then the test proves nothing about cancellation.

The cause is that the bounds are absolute instead of relative. My fix is to measure a whole run on the same machine, at the same time, and then require cancellation to take well under that. The test times startRun(2) through untilAdopted() as wholeRun. It then starts a second run with startRun(1), so the worker is building, and times deactivate(). The assertion becomes secondsSince(t0) * 4 < wholeRun: cancellation must take less than a quarter of a full run. Any slowdown scales both sides. I keep the wall clock here, not processor time, because deactivation waits on the worker thread, and thread CPU time on the caller would not see that wait. The rest of the test's checks stay the same: the worker is not joinable, workerBusy is false, and handoff is null.

To cut the repetition I add a file-local Clock alias and a secondsSince helper, and use them everywhere an elapsed time is read. The local WAIT_LIMIT goes away. The shared header, which every audio test includes, gets one WAIT_LIMIT of 600 seconds with a comment explaining that it exists only so a broken build fails rather than hangs. The allocation test that hard-codes 120 switches to it. The local threadSeconds is dropped in favour of clh::threadCpuSeconds, which the scan and stress tests also use. The <ctime> include goes with it.

There are edge cases. The first run in the deactivation test must actually complete, or wholeRun means nothing; untilAdopted returns false after WAIT_LIMIT, and ASSERT_TRUE stops the test there. The second startRun has to leave the worker genuinely mid-build when deactivate is called. startRun's return value is the only guard I have for that, and I should check what it confirms. A run with 1 may also be cheaper than one with 2, but the comparison is against the longer run, and cancelling at any point should still cost far less.

Other places need matching changes. The scan test drops its 0.5 s wall bound and compares its processor time against a first activation at an otherwise unused rate, 9600. The stress timing moves to processor time as well. Once waits can be long, the shared Driven's ignorePauses default flips to true, because a slow machine could otherwise pass for a host pause. The pause tests then opt in through a pause() helper that clears the flag and sleeps 250 ms, over the 0.2 s shortest pause.

The deactivation test should pin down that cancellation is much quicker than completion, measured on the same machine, and that it leaves no thread, no busy flag and no handoff behind. It should also pin down that processing afterwards still behaves: the first request after that comes no sooner than half a second.